The ClosingPairs test is not laid out the way the project's formatter wants it. The `ranges` initializer and the `SCOPED_TRACE` message are wrapped and spaced by hand, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The test should match formatter output exactly, with no change to what it checks.

The test walks a table of start and finish ranges. For each one it computes the least ellipsoid distance by brute force, then calls `closings.Least` under several limits, with a `SCOPED_TRACE` labelling each case. The logic is fine. Only two spots break the formatter's style. The first row of the `ranges` table uses single spaces between its brace groups, while the formatter aligns the columns to the second row, which puts two or three spaces after each group. The trace message is also split after `r[3]` and continued with a deep indent, where the formatter would break right after `testing::Message()` and keep the whole `<<` chain on one line.

The fix I want is to take formatter output as it is, not to hand-tune the layout or wrap it in formatter-off comments, since the aim is a file that passes a plain formatting check. Nothing semantic changes. The table values, the loop over limits, and the text of the trace all stay the same. The existing test already pins the behaviour, so it needs no new cases, only to build and still pass.